Device work blocks the operator behind a wait window that cannot be cut short, and the window itself is tied to devices and success tips. The wait window should become a generic, cancellable busy indicator, with device handling kept elsewhere, and its tests should follow.

Today WaitWindow::Run takes a parent, a Device pointer and a flag saying whether to show a success tip. The ParentDestroyedDuringTheJob test passes a null device and true only because the signature demands them. I am moving device locking, registration checks and the success-or-failure outcome into a DeviceJob layer that callers such as RecordPopupWindow and SettingPageBase use instead. That leaves the wait window with only a parent and a job, plus a cancel callback on RunTask. Pages also stop owning their own WaitWindow instance. I prefer this to adding more parameters to WaitWindow::Run, because the device and tip knowledge does not belong in a generic window.

In this test I only reduce the call to the parent and the lambda. The scenario stays the same. The job pushes the destruction of the parent and waits until the parent is going. The test then expects the job to report true and the window to have expired. The closing check that no tip appears should still hold, probably now without WaitWindow deciding about tips at all. I still need to check that a pending cancel is fired from the destructor when the parent dies mid-job.